The display slot code hard-wires the headless display: it includes the headless header and constructs THeadlessDisplay itself whenever no display is installed. The slot should produce its default display without knowing the concrete headless type, so it stays independent of that implementation.

Today the slot file includes the headless display header and calls std::make_unique<THeadlessDisplay>() in two places. One is in Display(), on first use when nothing is installed. The other is in SetDisplay(), when it is handed a null pointer. That couples the generic slot to one concrete display. I want the knowledge of which display is the default to live next to the headless display itself. So I will declare a factory returning std::unique_ptr<TDisplay> in the TDisplay header, mark it [[nodiscard]], and define it in HeadlessDisplay.cpp. Both call sites then use that factory, and the include goes away.

Behaviour should not change. The default is still a fresh headless display built under the slot's lock, and SetDisplay(nullptr) still restores it while returning the old display. A test should check that Display() with nothing installed, and after SetDisplay(nullptr), yields something HeadlessDisplay() can cast to a non-null value. The header comment should mention where the default is made.